The test helpers for database reading still use snake_case names like bundled_database, quoted_line and set_console. The rest of the codebase is moving to camelCase. Rename these helpers and their callers so the test code matches the project's naming style. Behaviour must not change.

This test helper header defines fixture, bundled_database and quoted_line in io::testing, plus a Harness whose constructor routes console output into its out vector by calling streams.set_console. The io::Streams API is being renamed to camelCase, with setConsole and writeLine, and io::Console's members become writeLine and readLine. So the harness has to call setConsole, or it stops compiling. While I'm in this header, I'll rename its own snake_case helpers to bundledDatabase and quotedLine so they match. fixture and Harness are already fine.

The bodies stay the same. bundledDatabase still builds the path to data/thermo1988.dat. quotedLine still returns a blank followed by core::pad(line, 100). Every caller has to follow the renames: the using-declarations and the quoted_line calls in the formula and loading tests, and the other test fixtures that call set_console. I'll look across the project for any caller I might miss. No new test is needed. The existing expectations on the exact message lines already check that the behaviour is unchanged.